Every operation queue starts all of its worker threads as soon as it is created, even if it never receives a task. A program creates many queues at start-up but uses only a few of them, so it carries many idle threads for no purpose. The same happens in the background download session: opening it starts a transfer thread and initialises the transfer library even when there is nothing to transfer. Threads should start only when there is work. A queue that is never used should run no thread. A queue that gets one task at a time should run one thread. A busy queue should still grow to its configured limit.

Today `Pool::start` turns a requested count of zero into one. It then starts that many threads at once, each capturing the pool's shared pointer and running `work()`. The constructor takes only the label. So the thread count is fixed at creation and has nothing to do with how much work ever arrives. To start threads later, the pool must be able to hand a shared pointer of itself to a new thread from inside its own methods. I will derive it from `enable_shared_from_this`, store the count as a constant `capacity_`, and let `start` do no more than build the pool.

The rule for growing is a worker more while the queued jobs outnumber the idle workers, never past `capacity_`, and never once `stopping_` is set. It needs a count of idle workers, meaning those waiting on `wake_` for a job or a deadline. `work()` raises the count around both waits and lowers it afterwards. I check the rule in three places. First, when a job is queued. Second, when a delayed task is added. Third, inside the worker at the point where it takes a job and `canStartFront()` says the next one could start too. That third check lets a backlog that builds up while every worker is busy pull in more threads, without anyone having to submit again. Barriers still go through `canStartFront()`, so growth never lets a job run beside a barrier it should wait for.

Delayed tasks need care. A timer adds nothing to `jobs_` until it falls due, so the jobs-versus-idle rule alone would never start a thread for it, and the deadline would pass with nobody watching. When a delayed task arrives and the pool has no thread yet (and is not stopping), I start one just to wait for the deadline. After `promoteDue()` I also apply the normal rule, in case due timers already moved into the jobs list.

A worker that has just started has not yet counted itself as idle. Two quick submits can therefore start two threads where one might have done. That is bounded by `capacity_` and harmless. The opposite case matters more: a task that finishes leaves its worker idle, so the next single task finds one idle worker and one job, and starts nothing. I still need to check the stop and wait-for-idle paths when `threads_` is empty or smaller than the capacity. Joining an empty vector is probably fine, but waits on `idle_` or `running_` may assume workers exist.

The background session changes in the same spirit. It creates the curl multi handle and the thread on the first start or cancel, and after restore only when taken-over tasks are waiting. The cleanup and stop paths learn to cope with a null `multi`. Tests should pin down several things. A queue given no task has no thread. Sequential single tasks leave it at one thread. A burst grows it up to the capacity and no further. A delayed task on an unused queue still runs on time. Stopping a queue that never started a thread returns promptly.